Two test files each carry their own helper for mounting a tiny tmpfs over a scratch folder and filling it, so that a full disk can be met without filling a real one. The copies have drifted apart in mount flags, unmount method, and naming. The replacement tests' helper fills the disk silently, and a failure to open the filler file goes unnoticed. One shared helper should serve both tests. It should report whether filling worked, so a test can fail loudly instead of passing for the wrong reason.

Right now the replacement test file defines `SmallFileSystem`. It creates the folder, mounts a 64k tmpfs with `MS_NOSUID | MS_NODEV`, detaches it with `umount2(..., MNT_DETACH)` on destruction, and offers a void `Fill()`. That method writes 4096-byte blocks and then single bytes into a "filler" file until writes stop. The quill test has its own `SmallDisk`, which uses `mkdir` with mode 0700, no mount flags and a plain `umount`. It repeats the filling loop inline, but there it asserts that the filler opened. Two copies of one idea have drifted. The void `Fill()` never checks the return of `open`, so if it fails, the loops write to -1, the disk stays empty, and the later checks test something other than a full disk.

I'll move the class into a shared test header, `common/small_file_system.h`, in the `test` namespace. The quill test reaches it as `qs::test::SmallFileSystem`, and the replacement file through a using-declaration. I'll keep the name `SmallFileSystem` and the lowercase `mounted()`, since most callers already use them. `Fill()` becomes a bool, probably true only when the filler could be opened and written until the disk refused more. Both callers then wrap it in `ASSERT_TRUE`. I considered keeping `SmallDisk` with the filling loop left inline in the quill test. That would leave two ways to do one thing, so the replacement class's shape wins. Its detach unmount is also the more forgiving choice if a test leaves a file open.

Several edge cases matter. The quill test calls `Fill()` on a const object, and the replacement version is already a const member, so it stays const. The quill test prints `strerror(errno)` when the mount fails, so the constructor must leave `errno` from `mount` intact and not overwrite it with a later call. Constructors are handed `fs::path` expressions like `dir_ / "small"`. I need to check that the shared constructor still converts from those, as the old `const std::string&` one did. With the class gone, both files drop `<sys/mount.h>`. The shared header takes over the mount, fcntl and unistd includes it needs. I also need to check whether the replacement file still uses `open`/`write` elsewhere before dropping any other includes.

For the tests, the behaviour should stay the same: the writer fails, the old file survives, `StoreNewCommand` returns 39, and quill names the output. The new point to pin down is that `Fill()` returns success on a mounted 64k tmpfs. After that, a further write anywhere on it should fail.